The Advanced Properties dialog, like several other small setup dialogs, can open narrower than its own title, so the caption is cut off in the title bar. It should open at least wide enough to show its whole caption, because a truncated title hides what the dialog is for.

Today CAdvancedPropsDlg sets its title from text::kAdvancedCaption and then builds a short vertical layout: a label, a line edit and the check boxes. Qt sizes the window from that layout's size hint, and the title bar plays no part in it. When the controls are narrow the frame comes out narrower than the caption and the title is clipped. The group name, alarm editor, communications settings and device settings dialogs have the same problem.

I'll call one shared helper in widgets, OpenWideEnoughForCaption, right after setWindowTitle. I won't hardcode a minimum width in each dialog, because the caption's width depends on the font and the style. The helper should work out the frame width the caption needs, so every dialog follows the same rule. It probably also needs to account for the title-bar buttons and the frame, which CaptionFrameWidth should cover. A test should show the dialog and check that frameGeometry().width() is at least CaptionFrameWidth of its caption, as the keyrig and device settings tests do.